Loading a large photo as the picture or as the watermark freezes the editor window while the file is read and decoded. The window should stay responsive and show that it is busy until the picture is ready. A failed load should still leave the canvas untouched and explain why.

Today LoadPicture calls ReadPictureOrTellWhy on the window's thread. That reads and decodes the file, with DecodeUprightPicture for the main picture, before anything on the canvas is changed. A big phone photo holds that thread for longer than a frame. I want the read and decode to run elsewhere, with the result applied back on the window's thread. EditorControls is the seam the editor uses to reach the window, so I'm adding a virtual RunOffWindowThread there. The Qt-side EditorPageControls forwards it to a BackgroundWork member, declared in this header. Whether BackgroundWork really keeps the window taking input and showing busy, or drops `done` on close, still needs a look. Calling ProcessPendingMessages in a loop would keep the work on the UI thread, so it doesn't fix the freeze.

The `work` lambda must touch nothing of the editor. It only captures the file name, the decoder and a shared optional, which it writes into. The `done` lambda shows the failure message, or calls PlacePicture or PlaceWatermark. Because `done` captures the editor by reference, it must be dropped if the window closes first. Both test doubles run `work` and then `done` right away, so the existing tests keep their synchronous shape. Tests should pin down that a failed decode leaves the watermark position and sliders untouched. They should also check that two loads apply in the order they were asked.